The script driver can take still snapshots of the headless window, but it cannot capture motion. For demonstrations and slides we want scripts to record what the window does over time: an animated GIF ("record FILE.gif MS"), or a folder of frames ("frames DIR MS"), ended by "stop-record". A recording the script never stops should still be finished when the script ends. Full-size recordings of the whole window are large, so the driver should accept "--scale N", from 1 to 16, to shrink recordings.

Today the script runner handles a line by first trying ExecuteInput and then falling through a chain of command checks: wait, snapshot and the rest. Snapshot is the only output to a file. It resolves a relative name against outputFolder_, the folder the driver was started in, rather than the listing folder the script runs in, and it does that path logic inline. The recording commands need the same resolution for their GIF file or frames folder, so I am moving it into an OutputPath helper and having Snapshot call it.

The recording work itself lives in a separate recorder (Recorder.h). The runner holds it as a unique_ptr, which is why the header only forward-declares TRecorder. Dispatch goes through ExecuteRecording, chained after ExecuteInput in Execute, in the same way input commands are tried before the rest. The scale comes from main through SetRecordScale, default 1, and main rejects anything that does not parse back to the same number in range.

A script may end while a recording is still running, so the runner gets a destructor that calls Stop on a live recorder. The destructor must not throw, because encoding or writing can fail at that point. I catch std::exception and print it as a JSON error line on the runner's output stream, the same stream traces use. Tests should check that relative paths resolve against the output folder while absolute paths stay unchanged, that an unstopped recording still produces a complete file, and that a bad --scale value such as 0, 17 or "3x" gets the usage message.